The colour type and its named constants (clBlack, the system colours, RGB and the Get*Value helpers) are defined in the graphics header, so any code that only needs colours has to pull in graphics. They also rest on a plain 32-bit integer, so any stray integer (0, -1, a packed literal) silently passes as a colour. I want colours to live in a core header that others can share. A raw integer should become a colour only when the code says so explicitly. Graphics behaviour must stay as it is, with system colours still resolving to the classic scheme.

Today TColor is an alias for std::int32_t declared in the graphics header, next to the cl* constants, SystemColor, RGB and GetRValue/GetGValue/GetBValue. Because it is just an int, the graphics implementation mixes numbers and colours freely. kSystemColors is an array of TColor filled with hex literals. BlitPixels and StretchDraw seed colours with a bare 0. BrushCopy passes 0 as the pattern colour. TBitmap::Pixel returns -1 for out-of-range or unhandled formats. ColorToRGB returns color & 0xFFFFFF directly. All of this compiles only because there is no line between "integer" and "colour".

The colour definitions are moving into platform/core/Colors.h, and the graphics header will include it instead of declaring them. Colours there will probably not accept a bare integer by implicit conversion. They offer a conversion function, ToColor, for the places that really mean "this number is a colour". So every implicit int-to-colour site in this file has to be made explicit or rewritten.

Where the integer was standing in for a named colour, I use the name. The zero initialisers in BlitPixels, StretchDraw and BrushCopy mean black, so clBlack says that directly. Where the value is a genuine bit pattern, I go through ToColor. That covers the masked result in ColorToRGB and the -1 sentinel in Pixel, which I spell as ToColor(0xFFFFFFFF) so it keeps the same all-ones bits. For the system colour table I could wrap every literal in ToColor. It is simpler to store the entries as std::uint32_t and convert once in ColorToRGB, which keeps the table readable and constexpr.

Edge cases: ColorToRGB still tests color < 0 and color & 0xFF, so the new type must still support those with integers. I should check that it does rather than assume it. The out-of-range index falls back to clBlack as before. Pixel's sentinel must keep its value, since callers may compare against it or test its sign. Other files that pass raw integers as colours will probably fail to compile too and will need the same treatment; I still need to look through them.

The existing colour tests should keep checking that system colours resolve to the classic scheme and that RGB(1, 2, 3) packs to 0x030201. Calls like GetRValue(0x030201) will no longer compile with a raw literal, so those tests have to wrap it with ToColor. That pins down that the helpers read the expected bytes from an explicitly built colour.